The data generator writes character, still and dungeon pictures, but it writes no enemy pictures. A generated game therefore has no images for its enemies. The generator should also produce enemy images under resource/enemy. Each rerun should clean them up like the other generated assets.

Right now main calls MakeCharaPictures, MakeStillPictures and MakeDungeonPictures on the output, then WriteTables. Before that, RemoveEarlierOutput walks a list of folder and extension pairs and deletes matching files from earlier runs. Enemy art is missing from both places. I'll add a MakeEnemyPictures generator in its own header, enemy_pictures.h, alongside dungeon_pictures.h. I'll call it right after MakeDungeonPictures and before WriteTables, in case the tables end up referencing the image names. I'll also register resource/enemy with ".png" in the cleanup list. Without that entry, stale enemy images from an older run, for example one with a different enemy count, would stay behind.

The picture generator itself still needs to match whatever names the enemy tables or game expect. I need to check how the dungeon pictures module names and sizes its files, and follow that. A test should confirm that the enemy PNGs appear under resource/enemy after generation. It should also confirm that a rerun removes leftover files in that folder.